The test that drives int-range extremes through the mission readers and ticks does not prove much. Its events fire at time 0, while the player ship is still fading in, so a pickup, shield change or ram may never reach the player in the way the case means. Each case then runs a fixed 300 ticks and checks the outcome only at the end. One case, the ships at the edge of the float range, checks nothing at all. The test should make each outcome actually happen and be seen, and it should state plainly what the float-range run is meant to show.

Right now every case starts its event at time 0: the weapon grant and the pickup worth 2147483647, the two shield changes at the ends of the int range, and the rich ship that rams the player. The loop resets the game, starts the mission, sets Score to 5, runs UpdateUntil with a predicate that is never true for 300 ticks, and then calls the case's check once. At time 0 the player is still fading in, so these events may land while the ship cannot take them yet. On top of that, a single check after a fixed run can only see the final state. A Dying ship, for example, may have moved on by tick 300. The float-range case uses a lambda that always returns true, so it adds no assertion and only looks like a real check.

I'll move the event times to 40, once the fade-in is over, and add a comment that says why. I'll rename check to outcome, and pass it to UpdateUntil as the predicate with a limit of 700 ticks. Then I'll expect a positive result, which probably means the tick at which the outcome first held. That catches a passing state as soon as it appears, and it still fails, rather than hanging, if the outcome never comes. I prefer this to raising the fixed tick count, because a longer fixed run would make a short-lived state like Dying even easier to miss.

The float-range run is a different kind of check, so I'll take it out of the cases table. It gets its own mission: the same three wild_ship spawns plus one more at 700 200 with parameter 5. I'll run it with a never-true predicate for 300 ticks and expect -1, which probably means the predicate never held and the run went to the end. That says plainly that the only thing checked is that the run completes.

What the test should pin down: the Ammo[0] value of INT_MAX, a Dying player with 0 Shields, a Score of INT_MAX with exactly one kill, each reached within the limit, and the extreme-float run completing. I'll still need to check that UpdateUntil returns -1 when its limit runs out, as this test assumes.